The Sybase backend's date handling is spread across files that each own only part of it. The parameter-sending file holds the conversion of a client date value to the server's text form, plus private helpers that check and reformat a 14-digit message date. The fetch file holds the conversion of a server date back to the client's form. Error reporting also goes through names that differ from the rest of the backend's sv_ entry points. I want all date conversions in one place the other files use, and consistent error-reporting names, so that the files stay focused and easy to maintain.

In this file, sv_date_text turns a bound value into "YYYYMMDD HH:MM:SS:mmm" text for the server. For SVDA_MESSAGE it parses the text with dt_parse. For the other types it reads seconds from the value: an int16 for SVDA_DIGITAL and SVDA_ANALOG, an int32 for SVDA_LONG_ANALOG, and a truncated double for SVDA_FLOAT. It then builds a record with dt_from_seconds. If either step fails, the record is zeroed. An anonymous namespace holds three helpers. is_digits_date accepts exactly 14 digits followed by a NUL, and requires a width of at least 15. digits_at accumulates decimal digits. digits_date_text rejects a combination that fails dt_valid, such as February 30, hour 24 or minute 60, because the server would carry the overflow into the next field. Otherwise it writes the digits out as "YYYYMMDD HH:MM:SS". sv_param_to_server is the only user of those private helpers here.

The other half of date conversion, sv_date_from_server, lives in the fetch file. It cracks a DBDATETIME with dbdatecrack and either formats it as text or writes seconds in the client's type. The two directions of one conversion are therefore split between two unrelated files. The digits checks are also locked in an anonymous namespace where no other caller can use them. I am moving every date conversion into a shared tds_dates unit. The helpers the parameter path needs become public under tds_-prefixed names, tds_is_digits_date and tds_digits_date_text, so they are clearly backend-internal. sv_date_text keeps its name, since this file still calls it. I prefer this to leaving the helpers here and only exporting sv_date_from_server, because a date conversion fix would then still touch two files.

Once that code leaves, this file no longer needs <cstdio>: snprintf was only used by sv_date_text. The new header is included instead. dt_display.h and dt_record.h stay, because sv_param_to_server still declares a dt_record and calls dt_parse with DT_COMBINED. The error calls change from tds_set_error to sv_set_error, matching the renaming in the fetch file, where tds_report becomes sv_report_db_error. I need to confirm that sv_set_error is declared in tds_report.h or in something it pulls in.

The behaviour has to stay exactly the same. A message of exactly 14 digits with an impossible date still fails with TDS_BAD_DATE and the variable's name. A message that dt_parse rejects still fails the same way. Everything else still goes through sv_date_text. One edge is a 14-digit message whose width is less than 15. The check must keep reading value[14] only after the width test, so the moved code should carry the same order of conditions. The zeroed-record fallback in sv_date_text must also move unchanged, so a bad number still produces "   0" padded zeros rather than garbage.

Other changes come with this. The fetch file drops its own copy of sv_date_from_server and includes tds_dates.h. The procs and describe files are also being slimmed in the same reshuffle, though that is independent of dates. The build needs the new source file listed, and I need to look at whether any other caller used the old tds_set_error name.

Tests should pin down the following. The 14-digit path produces "YYYYMMDD HH:MM:SS". 20240230000000 and an hour of 24 both fail with TDS_BAD_DATE. A 15-character digit string falls through to dt_parse. A numeric value of each type round-trips through sv_date_text to the expected text. The zero-record output appears when dt_from_seconds fails.